The options dialog, like the other dialogs, tags its caption, group box, labels, check box and buttons for translation with bare negative numbers such as -1400, -1471, -4225, -10 and -11. Nobody reading the form can tell which text a control gets without looking the number up. A typo would silently show the wrong string. Shared texts like OK and Cancel repeat the same magic numbers in every dialog. The wanted outcome is that every translated control names its text meaningfully, and the dialog still shows exactly the same strings as before.

In the TOptionsDialog constructor each control gets its translation through SetTag with a negated literal. The dialog itself gets -1400, GroupBox1 gets -1471, Label1 gets -1472, AllowDeleteCB gets -4225 and StatisticsLbl gets -1473. OKBtn and CancelBtn share -10 and -11 with several other forms. The minus sign seems to be SetTag's convention for marking a text ID, so the numbers only point into the language text table. Nothing in this file says what each one means. The login, about, message, status and synchronisation forms all follow the same pattern, and the worker thread calls GetText with bare numbers too.

I want named text IDs collected in one header, shell/textids.h, which this file and its siblings include. The SetTag calls then read -txOptions, -txSynchronization, -txSyncTheseItems, -txCarryOverDeletions, -txStatisticsAddress, -txOK and -txCancel. I keep the negation at the call site rather than folding it into the constants or adding a second SetTag overload. That way the tag convention stays exactly as TranslateForm and the existing code expect, and the same constants work unchanged with GetText, which takes the positive ID. An enum is probably the right shape, but the constants must convert to int implicitly so that both unary minus and GetText keep working without casts.

The main risk is a wrong mapping. Each name has to carry precisely the value it replaces: txOptions 1400, txSynchronization 1471, txSyncTheseItems 1472, txStatisticsAddress 1473, txCarryOverDeletions 4225, txOK 10, txCancel 11. Any slip changes which string appears and nothing would fail to compile. OK and Cancel are shared across dialogs, so one constant serves all of them and must equal the old 10 and 11. The remaining forms get the same treatment for consistency: login, about, message dialog, status and synchronisation forms, plus the GetText calls in the synchronisation thread. Other call sites outside these files may still use literals and need a look. KindRegistry's TextID values are outside this dialog's direct use here, and I leave them alone.

A test should confirm that every new constant equals its former literal, for example with static_asserts or a small table check. It should also build the options dialog under a loaded language and check that each tagged widget's text is the same as before. The window title, group box title, the label and check-box texts and both buttons are the ones to watch.